Filling a combo box or list box with thousands of entries, such as a full list of users, is slow. The widget measures every entry to size itself and lay out its rows, so the program stalls when the list is populated or the drop-down opens. Large lists of plain one-line text should load and open promptly, and the drop-down should still be wide enough to show its longest entry.

Right now `Control::createWidget` makes a plain `QComboBox` for `Kind::ComboBox` and a plain `QListWidget` for `Kind::ListBox`, keeping Qt's defaults. With those defaults I expect each row's size hint to be computed one by one. For the combo box, its own size probably also follows its contents, so every entry gets measured. With thousands of user names that per-item measuring dominates. Every entry here is a single line of text in the widget's font, so rows of one height are accurate.

I turn on `setUniformItemSizes(true)` on the list widget and on the combo's view, casting the view to `QListView` and checking the cast succeeds. I give the combo `AdjustToMinimumContentsLengthWithIcon` so its size stops depending on every entry, and set its icon size to zero because no entries carry icons. I expect the popup width to still follow the widest entry, but I should confirm that and not assume it. A test should fill both kinds with a few thousand strings, confirm population and opening stay quick, check that index changes still raise clicks, and check that the popup is not clipped.